The Poisson reconstruction benchmark only measures a single 100,000-point cloud. Normal estimation probably dominates the cost, and it only shows its weight at larger sizes. That means we cannot tell how our pipeline scales against PCL's OpenMP normals plus Poisson as clouds grow. We also cannot tell how much of our time comes from running normal estimation in parallel versus on a single core. I want the Poisson comparison to also run on a million-point cloud with the same generator and settings. I also want a variant of our run that keeps normal estimation on one thread, so the multithreading gain is visible.

Right now `TheCloud()` builds one static cloud of 100,000 points inside a lambda. The cloud is a noisy Fibonacci sphere of radius 10, and every hundredth point is an outlier drawn uniformly from -20 to 20. The cloud also carries per-point colors and two PCL copies. `BM_Ours_Poisson` and `BM_Pcl_Poisson` both read that single cloud. Each is registered with one iteration and no argument, so there is exactly one size to look at. The small cloud hides how the normals computation, which uses k = `kPoissonK` neighbours, grows with point count. It also gives no way to isolate the effect of threading on our side.

I'll pull the generator out of the lambda into a plain function that takes the point count. That function is `MakeCloud(int n)`. The golden-angle spacing already divides by `n`, so a larger count still produces a well-spread sphere. The seed stays 11, so each size is reproducible. `TheCloud()` then becomes a one-line static built from 100,000 points. The other benchmarks keep the data they already use, because they still call `TheCloud()` unchanged.

For the size parameter I'll use Google Benchmark's `Arg` and read it through `state.range(0)`. I won't register separate functions per size. I considered a map of cached clouds keyed by size, but only two sizes exist. So `CloudOf(n)` returns `TheCloud()` for 100,000, and otherwise returns a second function-local static built from a million points. This is simple, and each cloud is built once, lazily, on first use, which for `BM_Pcl_Poisson` falls inside its timed loop.

One edge case matters here. Any argument other than 100,000 silently gets the million-point cloud. That is fine as long as the registrations pass only those two values. The PCL path reads `CloudOf(...)` twice per iteration, once for the estimator input and once for `concatenateFields`, so both reads must use the same argument. They do, since both take it from `state.range(0)`. On our side the million-point cloud costs real memory, with points, colors and two PCL clouds, and it is only paid once a large-size run actually executes.

The thread variant needs `ReconstructPoisson` to take a thread count after the output pointer. That signature change belongs in the other file. I still need to check its declaration and confirm that 0 means "use the default". The intended default is all cores unless `OMP_NUM_THREADS` says otherwise, and 1 means normals on a single core. I'll wrap the shared body in `RunOurPoisson(state, threads)` and expose two thin benchmarks. `BM_Ours_Poisson` passes 0, so its current behaviour is kept. The new benchmark passes 1. PCL keeps `NormalEstimationOMP` on all cores, because that is what a PCL user would write.

All three Poisson benchmarks get registered with both arguments, still at one iteration and in milliseconds. A check should confirm that the reported "points" counter is non-zero at both sizes. It should also confirm that the 100,000 run of `BM_Ours_Poisson` matches the mesh point count from before this change. Finally, the one-thread variant should produce the same output as the default run, since threading ought to change only speed, not the mesh.